The benchmark suite measures the plugin only through its VST 2 entry points: processReplacing, processDoubleReplacing and event processing. Nothing shows what the VST 3 processor costs per block. We can't tell whether the VST 3 path, with its process data, context and parameter-change queues, is slower than VST 2 for the same work. We need a head-to-head measurement at one realistic block size, with and without a parameter change every block the way automation arrives. Only then can per-format overhead be spotted and tracked over time.

The benchmark file today builds a VST 2 effect through an Instance helper and drives it with ProcessBlocks, templated on float or double, at 32, 256 and 4096 frames. A separate benchmark covers processEvents. It feeds deterministic Noise buffers and reports ns per sample through tav::bench::NsPerItem. No benchmark touches the VST 3 side. Fixing that also means the file has to reach the VST 3 factory, the class ids and some host-side objects. The headers it needs are vst3/plugin_factory.h and vst3/class_ids.h, plus the host helpers in tools/vst3_host_objects.h: HostApplication and ParamChanges.

To compare fairly, the two formats need the same workload: 256 frames, stereo float, the same seeded noise inputs. I want two benchmarks, one per format, each taking range(0) as a flag. At 0 the block is processed plainly. At 1, parameter 4 (wet left) flips between 0.7 and 0.8 before each block. Toggling matters, because setting the same value every time might let the plugin skip the smoothing or recompute. On VST 2 the change goes through setParameter. On VST 3 it arrives as one point at offset 0 in the inputParameterChanges queue.

For VST 3 I'll write a small RAII struct beside Instance. It acquires the factory and creates the processor class by kProcessorCid as an IComponent, then releases the factory. It queries IAudioProcessor and initializes with a HostApplication that the struct owns. It sets up processing with kRealtime, kSample32, the block size and 44100, then activates and turns processing on. The destructor undoes all of that in reverse and releases both interfaces. I'm not adding error checking on createInstance or queryInterface. This is a benchmark, and a failure should fail loudly rather than be quietly skipped. One point still needs a look: the HostApplication member is declared before the interface pointers, so it is destroyed after them. That should be fine, since terminate runs in the destructor body, before any member is destroyed.

The ProcessData is built once outside the loop: one input bus and one output bus of two channels each, pointing at the float arrays, plus a ProcessContext that reports a valid 120 BPM tempo. A real host always passes a context, and the plugin may read it. Allocation should stay out of the timed loop. So I call changes.Add once up front, letting the queue's storage get created outside the timing. Inside the loop I only ClearPoints and Add again. For the no-change case I set inputParameterChanges to null, not to an empty queue, so that run measures the plain process path only.

I register both new benchmarks with Arg(0) and Arg(1), next to the existing ones. The existing benchmarks stay as they are. DoNotOptimize on the output buffer keeps the call from being dropped.

There is nothing much for a test to pin down, since these are benchmarks. The useful check is that both run without crashing through setup and teardown, and that the ns counters come out comparable. A rough sanity check is also worth it: the Arg(1) VST 3 output should actually reflect the toggled wet value. That confirms the change queue is read and not ignored.